The asset server only answers ordinary HTTP requests. When the web view asks for something over the app's custom scheme, nothing routes that request through the asset server's handler chain. Web view requests should be served like HTTP requests, with the reply streamed back to the page. Every request must end up closed and answered, and read failures or handler exceptions should come back as a logged 500.

Today AssetServer is a base::http::Handler. Its serveHTTP runs a request through the user handler and any attached service routes, and it has helpers that log and answer 500. A web view scheme task has no way into that path. The request arrives as an abstract webview::Request that exposes Method, URL, Header, Body and a ResponseWriter. It also needs Close so the native task is released. I'll add a public ServeWebViewRequest that takes a shared_ptr to that request and works on the caller's task, since the intake already gives each request its own task. It builds a base::http::Request, runs it through the existing chain, and closes the request before returning. A forward declaration of webview::Request keeps the header light.

The private processWebViewRequest does the conversion. webViewRequestError answers 500 and logs with the URI when the request fails to read or an exception escapes, so nothing propagates out. Edge cases are the page stopping the request mid-serve, and a handler that never writes. Tests should pin down that the handler sees the method, the path and query without the fragment, the host, headers, content length and body, and that the reply's status, content type and bytes stream through the task. They should also cover stopping the request concurrently from the main thread.